A section edit can only touch sections of one part, so a change that spans sections in several parts cannot be recorded as one undo step. Such an edit should undo and redo as a single step and refresh the views once, not once per part.

Today set_section_properties builds a list of SectionEditCommand::Edit entries that hold only a section index and the before and after VoxelSection. The part is handed to the command's constructor once, so every edit in one command must belong to the same part. Applying the command probably goes through store_section and then model_stored. That function sets the part's model_state and immediately calls UpdateAllViews(HINT_MODEL), so a command touching several parts would notify the views once per part, in the middle of its work.

I'll move the part into each Edit and drop the part argument from the constructor. I'll also replace model_stored with set_model_state, which only records the state. The command then has to track which parts it touched. It probably needs a new_model_state for each of them on redo and must restore each part's earlier state on undo. It should call UpdateAllViews(HINT_MODEL) itself, once, after all parts are stored. That code still needs a look. A test should edit sections in two parts with one command and check three things: undo restores both sections and both parts' states, model_changed reports correctly afterwards, and the views get a single update.